Blitting tiles with a colour key is slower than it should be. The keyed row copy handles one pixel at a time, and we are relying on the compiler to vectorise it. Keyed tiles are drawn constantly, so on SSE2-capable builds this loop should process several pixels per step. Output must stay pixel-identical, and other builds must keep working.

Today keyedRow walks the row pixel by pixel. It keeps the destination pixel when the source matches keyRaw under rgbMask, and otherwise writes the source. The comment says the compiler can vectorise the select, but I don't want to depend on that for such a hot path. Under __SSE2__ I'll handle four 32-bit pixels per iteration. I XOR the source with the broadcast key, AND with the broadcast rgbMask, and compare to zero, which gives an all-ones lane where the pixel is the key. The blend is then (mask & old) | (~mask & p). That is the same rule as the scalar ternary, including ignoring the bits outside rgbMask.

I use unaligned loads and stores because nothing guarantees alignment of d or s. The scalar loop stays as the tail, picking up from x, so widths that aren't multiples of four still work. A 16-pixel tile row takes exactly four steps. The header providing these intrinsics probably still needs checking. Tests should compare SIMD against scalar results for widths 0 to 7 and 16, with alpha bits that differ only outside rgbMask.